The bare-system-call floor program, which shows one note window per TagData<n>.dat beside it, does not put an icon in the notification area, though the real program does. Its timing is therefore not comparable with the program's own. The floor should show an icon in the notification area just as the program does, so that it measures the same work.

Today the floor program creates a hidden WS_POPUP owner window of the face class. It counts the notes beside it with NotesBeside and calls ShowNote for each one. It adds nothing to the notification area. The real program keeps a notification icon, and the tray's window stays in front of every note, so the window system has to deal with it whenever notes are shown. Leaving it out makes the floor lower than it should be. I want to register an icon with Shell_NotifyIconW(NIM_ADD) on the owner window right after that window exists and before any note is shown. That way the notes are shown with the tray icon already present, as they are in the program. shellapi.h has to come after windows.h because it depends on it.

The icon needs only NIF_ICON and NIF_TIP: a stock application icon and a short tip. It needs no callback message, because the floor never reacts to clicks. NOTIFYICONDATAW must be zeroed, and cbSize must be set, before the call. The tip "floor" fits easily in szTip. I should probably check whether the program removes its icon at exit, and whether the floor should do the same, so that stale icons do not pile up across timed runs. A test should confirm that the timing harness still runs this exe and that the icon appears once per run.